ScratchFile does its own scratch-file housekeeping with direct POSIX calls. It names candidates itself, stats the target, fsyncs and renames into place, and then flushes the folder. The IO library already has this logic, and the rest of IO now routes its system calls through a single platform layer. Because ScratchFile goes around that layer, tests that inject failures or observe calls through it cannot see what ScratchFile does, and the replace-a-file rules live in two places that can drift apart. ScratchFile should behave as it does today while going through the shared platform calls and the shared replace logic.

At present ScratchFile::Create finds the folder and name of targetPath_ and calls ::stat on the target. If the target is a folder it reports ErrNotAFile; otherwise it takes the target's mode bits as the mode for the new file. It then shortens the name so that a dot, ".scratch-" and six characters still fit within MaxNameBytes. It tries up to 100 candidates, each with a suffix from UniqueSuffix, using ::open with O_EXCL. Any error other than EEXIST is mapped through FromErrno. If every attempt collides, it reports ErrAlreadyExists. MakePermanent reopens the scratch file, fsyncs it while tolerating EINVAL and EROFS, renames it over the target, sets permanent_, and then fsyncs the folder on a best-effort basis. The destructor unlinks with ::unlink.

The problem is that all of this bypasses the platform layer the IO code now uses: Sys().Open, Close, FStat, Stat, UnlinkAt and the others. A test that swaps in a failing platform can make File, ZipVFS and the folder helpers fail on demand, but ScratchFile still reaches the real system. The replace sequence is also written out twice, here and in IO, including the file fsync, the rename and the folder fsync. Two copies of a durability rule tend to drift apart.

I'll hand the target check to IO::CheckReplaceable. It returns an error, whether we are replacing, and the mode. The naming goes to IO::ScratchPathBeside with the tag "scratch", and the whole make-permanent step goes to IO::ReplaceFile in ReplaceMode::Replace. That lets UniqueSuffix, MaxNameBytes and the atomic, chrono and cstdint includes go. The remaining calls, Open, FChMod, Close and Unlink, go through IO::Sys(). I keep the retry loop and the O_EXCL flags here, because the loop depends on errno being EEXIST and the caller cares about ErrAlreadyExists. I could have kept the local stat and just swapped it for Sys().Stat, but then this file would keep its own idea of what "replaceable" means. It is better to have one definition.

A few edge cases need care. The root check stays local, since the root has no name. The fchmod after creation still runs only when replacing, to undo the umask. Its failure stays ignored, and I'll say why in a comment: the file is ours and still empty. errno must be read right after sys.Open, so the platform's Open needs to leave errno as the real call set it; that is worth a look. I also need to check what ReplaceFile does when the folder fsync fails after a successful rename. The old code deliberately did not report that as a failed replacement. If ReplaceFile reports it, permanent_ would stay false and the destructor would try to unlink a path that has already been renamed away. I should also confirm that ScratchPathBeside still truncates long names and produces a fresh candidate on each call, or the retry loop would be pointless.

Elsewhere, FdGuard gains a SyncAndClose that carries the same EINVAL and EROFS tolerance, which ReplaceFile probably uses. The other IO files move to Sys() as well, so this file is one part of a broader migration.

Tests should pin down a few things through a fake platform. A target that is a folder still yields ErrNotAFile. A new file on a replaced target gets the old mode despite the umask. Repeated EEXIST ends in ErrAlreadyExists after the attempt limit. Another open error maps through FromErrno. A failure of the file fsync in MakePermanent leaves the target untouched and the scratch file removed by the destructor. A failing folder fsync does not turn a completed replacement into an error. A file that is never made permanent is unlinked on destruction, through the platform.